When a settings file such as odbc.ini is updated, anything another program writes to it after we read it but before we replace it is silently lost: our replacement is built from the old reading. The update should notice that the file changed in the meantime, start over from the current contents, and keep the other writer's lines exactly once.

Today `ArchivoIni` reads the file once in its constructor and `Guardar` writes a replacement built from that reading. The ODBC installer guards this with a `QLockFile`, but that only excludes writers that take the same lock. A program that edits the file directly still loses its lines if they land in that window. I am moving the lock next to the file's own code as `CerrojoArchivo`. I am also pulling the reading into a `Leer` that returns a comparable `Lectura`, so that just before replacing I can read again and compare. If the bytes differ, the change is rebuilt from the fresh contents. The updater, `ActualizarArchivoIni`, takes a callback that edits a freshly read `ArchivoIni` and can be called again when this happens. Merging the two versions by hand is not an option, because the callback alone knows what it means to change.

The test should start from a file holding `[Otra]` and, on the first call only, rewrite it with an extra `[Ajena]` section. That simulates the other writer. It then sets `UltRuta` under `[General]`. It must show three things: the callback ran exactly twice, the other writer's section appears once and is not duplicated, and our key is appended after it. The retry loop probably needs a bound so that a file that keeps changing cannot hold the update forever.